The message for KYME_UNSUPPORTED_CONFIG sends users to "the README's table". The per-component documentation now lives under docs/, and the encoder's table is in docs/kyme.md. The error text should point there, so people hitting this error find the contract that actually lists what the encoder accepts.

The kCodes table maps each KYME_ code to its name and a human-readable explanation. The entry for KYME_UNSUPPORTED_CONFIG ends with "(see the README's table)". The encoder configuration table is now documented in docs/kyme.md, so that pointer sends users to the wrong place. The header describing how a channel's configuration maps onto x264/x265 is getting the same retarget, and so are the kycl and kyce comments that pointed at the README. I am keeping these references consistent: the message names "the encoder's table in docs/kyme.md", wording that matches the header comment.

Only the description string changes. The code value and the "KYME_UNSUPPORTED_CONFIG" name stay as they are, and so do the neighbouring entries for KYME_OUT_OF_MEMORY and KYME_UNKNOWN_STREAM. Any test or caller that compares the full message text needs updating. A test should assert that the description for this code mentions docs/kyme.md. Other README mentions elsewhere in this file or in its docs probably deserve a grep.